The Tokenizer constructor reads the vocabulary file with no limit on its size, so a huge or wrong file gets loaded fully into memory before JSON parsing. Vocabulary loading should refuse files larger than a sensible size, and it should do this the same way across the ASR loaders.

Right now the constructor calls platform::FileContents::readOrThrow(vocabPath) with just the path, reads all the bytes, and then parses them as JSON and checks that the result is an object. Nothing stops a multi-gigabyte file or a misnamed model blob from being pulled into a std::string. The same unbounded read shows up in the BPE, Cohere, CTC, Paraformer, SenseVoice and Parakeet vocabulary loaders. I'd rather not pick a separate number in each place, so I'm putting a single tokenVocabularyFileMaxBytes in a shared TokenVocabulary header and passing it to the size-limited overload of readOrThrow.

The rest of the constructor stays as it is: it parses, and it still gives the same type-mismatch error when the document isn't an object. What an oversized file produces depends on how readOrThrow handles the limit, so I should confirm that it throws a clear error and doesn't return a truncated read. A test should show that a file just under the limit loads, and that a file over it fails before any parsing happens.